The benchmark's slowly polled service still runs inside the bench process, so its httplib worker wakeups are counted in the CPU that figure 4 attributes to the plug-in's wait. That service should run in the child service process. The timed client must still be able to complete the order after a set number of polls.

Today TimedClient holds a Sandbox pointer and calls setOrderStatus(orderId, "completed") on it just before the poll numbered by the limit, so that poll finds the order done. That only works while the sandbox lives in this process. Once the slow-polled service runs in the forked child, there is no local Sandbox to call. I could have the client talk to the service process directly. But then the client would depend on how the child is driven. Instead I give it a plain std::function, Completer, that takes the order id, and setPollLimit stores it. The caller decides whether that means a local Sandbox or a command sent to the child. The header no longer needs the Sandbox forward declaration, and the source file drops its sandbox include.

The guard keeps the same shape. An empty completer or a limit of 0 never ends the order, and the completer runs before the start timestamp, so the service's work stays out of the poll timing. Wherever setPollLimit is called, probably in the figures code, the caller must now pass a callable that completes the order on the right service. A test should check that poll number `polls` sees the order completed and earlier polls do not. It should also check that a limit of 0 never calls the completer.